Print records store their template and output-file paths as absolute paths into the program folder. If the station's program folder is copied or moved, its printing keeps pointing at the old location and breaks. Paths inside the program folder should be kept relative to it and resolved against wherever the program now runs, so a copied or moved installation still prints into itself.

Today the demonstration records hold absolute paths built from core::gAppPath, such as the delivery template under Layouts and delivery.txt in the program folder. PrintTicket in template mode uses the record fields as they are, so a moved folder looks for layouts and writes pages in the old place. I want paths stored relative to the program folder when they lie inside it, and resolved against the current gAppPath when read. An absolute path outside the folder, as users stored them before, stays as it is. The check has to match on whole folder components, so a sibling folder whose name starts with the program folder's name, like an "-old" copy, stays absolute. Empty values stay empty. Rewriting old absolute records on load is not needed, because an absolute path still resolves.

The dispatch test should set records with relative template and output paths. It then prints the same ticket with gAppPath at the original folder and again at a "moved/" folder, after installing layouts and creating "out" there. Each run should succeed with no unexpected modals, and the page in that folder's out/delivery.txt should contain the ticket number. The file pickers in the options dialog should also keep a chosen file inside the program folder relative, and the dispatch code has to resolve both the template and the output file through the same helper.